When a mark or logo is written but the printer never answers the read-back, the operator gets the generic "error reading data from the Marker (port)!" message. That sounds as if the write failed. The message should say that the item was written but could not be checked, and it should name the item, so the operator knows what actually happened.

Today a write whose read-back gets no reply goes down the plain link-failure path. The dialog is titled "ОШИБКА" and shows the port-based read error. The link icon for marks (or graphics, for logos) turns Error. Nothing in that message says the block was already sent and accepted. The mark test with a no-reply fault on `r` checks the port text after dispatching 15. I want that case to say "Марка #12 записана, но проверить её не удалось: Маркиратор не ответил на чтение." Logos should get the matching wording with the zero-padded number, for example #007. The title and the Error icon stay as they are, because the result is still unverified.

Rather than keep the read error and add a note after it, I'll word this one message differently: "written but unchecked" is its own outcome. The mark test gets renamed to say the write cannot be checked, and the expected text changes to the new message. The logo GUI test and the CLI expectations move the same way. In the CLI a cut-short read-back still exits with 4, but the error output now carries the new text.